Several source files define small helpers inside anonymous namespaces under very generic names: `print` for console output, `button` for finding a widget, `replaceFile` and `write` for writing files, `Values`, `makePage`, `entryName`. When translation units end up compiled together, probably in a unity-style build, these names collide or become ambiguous and the build breaks. The dock-import code's `print` helper is one of them. Each helper needs a name unique to its file, with no change to behaviour or to any printed message, so that combined builds compile cleanly.

In this file an anonymous-namespace function called `print` writes a line to std::cout, ending with std::endl. `importPinnedAppsFromNativeDock` uses it for every status message: failing to read Dock preferences, missing persistent apps, the original URL and converted path of each tile, tiles not installed here, and the final success line. An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are merged into one unit, and `print` is generic enough that another file could define its own. The name may also be ambiguous with other declarations in scope, though that still needs a look.

The fix I want is the plain one: rename the helper to something tied to its purpose. `printImport` says what it is for and keeps every call site readable. I could mark the functions static or wrap each file in its own named namespace, but static does nothing for a merged unit, and a named namespace adds qualification noise to small files. The other files get the same treatment. `entryName` in the autostart service, the `button` helpers in two sheet tests, `Values` and `makePage` in the settings test, and the file writers all get distinct names. One trap needs care. The desktop-entries test's `write` returns bool, while another test already has a void `replaceFile` that uses QVERIFY. If I rename `write` to `replaceFile`, the existing one must move to a different name such as `replaceWatched`, or the two still clash.

Nothing in behaviour changes. The message texts and the std::endl flushing stay exactly the same, so any test that captures this output should still match. The real check is that a combined build compiles and the existing tests still pass.